The networking layer still names its error types and headers after a foreign component library. Examples are the "Id" prefix on socket and HTTP errors, the TIdHTTP client and TIdHeaderInfo. The rest of the code base uses plain descriptive names, so these stand out and make the code harder to read and search. Rename the error types, the HTTP client and the request headers throughout, including the socket connection code, to plain names. Behaviour, error numbers and message texts must stay exactly as they are.

The TCP connection code raises EIdSocketError in five places. RaiseSocketError uses it twice: once with the WinSock number that WinSockErrorFromErrno maps, and once with the raw errno and strerror text when there is no mapping. Connect, SendAll and Receive each raise it with WsaTimedOut when the wait runs out. The type comes from the IdErrors header. All of this is only naming; the logic is fine. I am renaming across the module rather than adding aliases for the old names. Aliases would leave two spellings alive and the old prefix would keep spreading.

In this file I change the include to the renamed errors header and replace each EIdSocketError with SocketError. The constructor signatures stay the same, taking a number or a number and a text, so every call site keeps its arguments. The errno fallback still carries strerror text, and time-outs still carry WsaTimedOut.

Other code moves with this. The host resolver now throws SocketError for WsaHostNotFound. The URL splitter and request builder switch from EIdHttpError to HttpClientError. BuildGetRequest takes RequestHeaders in place of TIdHeaderInfo. The TcpConnection header comment needs the new name too. The tile-fetch test uses HttpClient, SocketError(10048) and FileCreateError, and its failed-line prefix changes from "Memo2: " to "failedListMemo: ". Any remaining reference to the old names probably still needs a search. A test should pin the message texts so the rename cannot change them. Examples are "Socket Error # 10054\r\nConnection reset by peer.", the empty text for 11001, "Connection Closed Gracefully." and a status error's code and text. It should also keep the errno-to-WinSock mapping checks and confirm every mapped number has a non-empty text.